When a parameterised test in these suites fails, gtest prints the row parameter as a hex dump of raw bytes. That makes it hard to tell which row broke. Failure output should name the failing row, using the name each row already carries, in every parameterised suite.

The parameterised suites take plain structs as parameters: AxisTopRow, RectangleRow and CategoryRow here, plus WindowRow, IndexLabelRow and ExtremeRow in a neighbouring test file. None of them has a printer. gtest therefore falls back to dumping the object's bytes when it reports a failing parameter. For rows that hold doubles, an Rgb, a vector or a std::function, that dump tells a reader nothing. Each row already has a name field, so printing just that is enough and stays stable.

I could overload operator<<, but that would leak a stream operator for test-only types and tempt printing every field. Defining a free PrintTo in the same namespace as each struct is the hook gtest looks up by ADL, so that is the narrower choice. Each file needs the ostream include. I should also check that the printed output shows the row's name rather than bytes.